The showcase driver that builds screenshot projects spells out the RS485 panel type as a bare 50 and gets back to the KNX model by taking the type modulo 50. That copies, by hand, a mapping between the two bus families that the model code already owns. If that mapping changes, or a model's types do not fit that arithmetic, the showcase quietly opens the wrong panel or finds no New Project entry. The showcase should derive each family's panel type the same way the application does, starting from the model's KNX type, so it cannot drift.

Right now the anonymous namespace holds two fixed Panel_S values, knxPanel with type 0 and rs485Panel with type 50, both at 320×240. Showcase::open picks one by family. startProject then strips the family back off with panel.panel_type % 50 to find the New Project menu action whose Panel_S carries the model's type. So the relation "RS485 type = KNX type + 50" is written down twice, once as a literal and once as a modulus, and neither goes through the model layer.

I would keep a single ModelType constant, 0, for the KNX type of the 3.5-inch model, which is what its New Project entry carries. A small panelOf(Family) returns that type for KNX and BusFormat::rs485TypeOf(ModelType) for RS485, with the same size as before. startProject compares menu entries directly against ModelType and reports ModelType in its error message, so the modulus disappears. I considered keeping the two constants and only swapping the 50 for the helper. But startProject would still need some inverse to get from the family type back to the menu's type, and that inverse would bring back the duplication. Starting from the KNX type and deriving forward avoids needing an inverse at all. I still need to check that rs485TypeOf exists in model/busformat.h with that meaning.

The FamilyQuestion asker still hands back panel.panel_type, which for RS485 is now the derived value. The family question therefore still turns the KNX entry into the wanted family. A test, or simply a showcase run, should confirm two things: opening the RS485 family yields a project whose panel type equals rs485TypeOf(0), and the KNX family stays at type 0. It should also confirm that the New Project entry is still found for both.